Editing a graph, for example by adding a vertex or an edge, copies every vertex and edge of the old graph into new clusters. Each edit therefore costs as much as the whole graph. An edit should cost only what it changes, with new clusters reusing their predecessor's entries.

Right now `add_cluster` takes a `std::vector<TopologyHandle>` by value, and `ClusterRecord` owns its own vector. The graph edits in `GraphUtil`, such as `add_vertex` and `add_edge`, read `vertex_list` and `edge_list` into fresh vectors and append to them. They then rebuild both clusters through `create`, so every edit copies the full member list twice. To stop that, cluster members have to be able to share storage. I'm giving the record a `MemberList` and adding an `add_cluster(MemberList)` overload so an edit can pass in a list that shares its predecessor's entries.

I keep a `const std::vector&` overload because callers that hold a plain vector still need to work. That overload just wraps the vector. I'm not using a single templated entry point. Two things probably need a look: callers that pass an rvalue vector, since they'll now bind to the const-ref overload, and `Cluster::members`, which now has to turn the list back into a vector. Tests should check that an edited graph has exactly the old members plus the new one, in order. They should also check that the original clusters stay unchanged after an edit, so shared storage is never mutated.